When a profile's stored DeleteInterval is missing or is not a valid integer, it loads as 0. With "delete old backups" ticked, a later save then writes 0, which deletes all but the newest backup. An unreadable age must be told apart from a real 0.

Today readProfileFields fills DeleteInterval through number(u"DeleteInterval", 0). That folds "missing" and "garbage" into the same 0 as a value the user actually stored. The panel then shows 0, and a save with the delete box ticked keeps it. I want the record to carry whether the value was readable. So I read the raw text and run it through ProfileStore::parseInteger, which reports success. DeleteInterval stays 0 as the fallback, and the result goes into a new DeleteIntervalReadable field, which defaults to true in the struct. A separate flag keeps the qint32 type, so current users of DeleteInterval need no change. A sentinel value like -1 would be easy to mistake for a real age.

fillPanel has to show an empty spin box when the box is ticked and the age is unreadable, so that a save asks for an age instead of writing 0. I also switch the reader to take a ProfileStoreSnapshot, so that a whole load parses the file once. Tests should check that a missing key, an empty value, and a non-numeric value all give 0 with the flag false, while "0", decimal and hex values parse with the flag true.